When a setup helper in the GUI test fixtures (preparing the settings file, starting the program, running the splash, double-clicking a saved connection) fails an assertion, the calling test keeps running. That produces crashes or misleading follow-on failures instead of one clear failure. The test should stop at the failing step.

QVERIFY and QCOMPARE inside a helper like ProgramFixture::startProgram or doubleClickSavedConnection only return from that helper. The caller then goes on to dereference the window, check Conectado, or query MenuItem254, so one real setup failure turns into a null dereference or a cascade of unrelated messages. Nesting makes it worse: startProgram calls runSplash, and startConnectedToTestServer chains four steps. I could make every helper return bool and check each call site, but that is noisy and easy to forget. Instead I'll add a small header with a FIXTURE_STEP macro. It runs the call and returns from the enclosing void function if the current test has already failed.

I'll wrap each helper call that can assert. That covers the fixture internals and the test files that call them, including TestConnect's local doubleClickSavedConnection. saveConnection stays unwrapped, probably because it doesn't assert, but that still needs checking. I also need to decide whether QSKIP inside a helper should stop the caller too. A test should force a helper failure and confirm that nothing after it runs.